On the pressure-booster input page, the values typed into the input boxes are rounded to the decimals the box displays before they are stored. The calculation then uses the rounded figure. A maximum flow of 12,35 gives a total of 3410 l instead of 3397 l. The typed value should be kept and used in full, while the box still shows its usual format. This should also hold when the box is entered and left again without a change.

Right now each entry in `eingaben` carries a `stellen` count, and `Form400::Text1_Validate` passes it to `Übernehmen`. The value is then cut to that many decimals, with even rounding, so 12,25 is stored as 12.2 and 2,55 as 2.6. That stored value feeds the volume formula, so 330 × 12.35 × 4 / (0.8 × 6) turns into the result for 12.4. The display format ("##0.0" and the like) already controls what the user sees, so the separate rounding only loses precision. I remove `stellen` from `Eingabe` and pass the box itself, `*Text1[Index]`, to `Übernehmen`.

The tricky case is a box that shows "12,3" for a held 12.25. If the user tabs through it unchanged, re-parsing the shown text would bring the rounding back. The variant that takes the box probably checks whether the text is still the formatted form of the held value and keeps that value; I need to confirm it does. The drinking-water page uses the same pattern and needs the same edit. Tests should pin down three things: the stored values are 12.25 and 2.55 while the box shows "12,3" and "2,6"; the min/max messages are unchanged; and after typing, re-entering, tabbing and calculating, the totals are 3397, 702 and 3410 for 12,35, 2,55 and 12,4.